The name caches that match names case-insensitively ignore the locale. Wide names fold only A–Z, and bytes go through the library's fixed table, whatever the locale says. So a name cached in lower case with accented letters does not match the same name written in upper case under a UTF-8 or single-byte locale. Case folding in the caches should follow the locale's own case pairs, for both the wide and the multibyte forms.

Today both `fold` overloads in the cache code take a `gl_locale_t *` and ignore it. The byte form returns `_qx2lowmap[c]`. The wide form lowers only 'A' through 'Z'. The comment calls this a placeholder until the multibyte family lands. That family now exists, so I can fold by the locale. Without a locale I keep the old rules. A wide character goes through `_gl_im_towlower`. A byte is harder. For a single-byte locale I can use `sb_lower`. For a multibyte locale the cache walks bytes, so I may fold a byte only if it is a whole character on its own, found through `find_key` in the ctype chars, and only if its lower case is also one byte long by `mb::encoded_length`. Any other byte, such as a lead or trailing byte, stays as it is. Otherwise a sequence could be split, or a byte could map to something that is not a byte at all. This file needs the mb header for these calls.

The test should cache a wide name that has a non-ASCII letter in the UTF-8 locale and look it up in upper case with trailing text. It should check that the match length is 3 and the value comes back. It should do the same with the multibyte cache under a single-byte locale using é and É, and it should free both caches.